Saving in the reading view does nothing today. Every save fails, nothing is written, and the document stays marked as modified. Exporting the pages to PDF, images, SVG or text has no working path either.

I want a save to write a new package. It should hold the pages shown, in display order, together with whatever is drawn on them. PDF exports should keep each page's own size. Image and SVG exports should write one numbered file per page.

A failed or refused write must never damage an existing file. The user should hear about every failure. The user should be asked before a save breaks a document's signatures, and before an export overwrites existing files.

The save and export code still carries a note that every save fails until the package writer is part of the program. So `SaveFile` never writes and the modified flag never clears. The merge engine already exists: the save-bench tool merges pages with `OfdMergeManage::MergeFile`, but without live scenes. Calling it the same way from the view would be the obvious shortcut. That would drop anything the user has drawn on a page, so the saved file would not match what is on screen. Instead I make `FormPageManage` an `IOfdCreatorCallback` and override `GetPageScene(fileId, pageId)`. Then the merge asks the view for its live page scenes. The header also needs the merge manager include for that interface.

Every target goes through `QSaveFile`, so a refused or failed write leaves the old file untouched. Messages and questions go through `ViewPrompt`, which lets tests answer them.

A document that carries a signature gets a question before saving, because the renumbered package would no longer verify. A page whose content cannot be copied must fail the whole save rather than write something partial.

PDF pages take their page's size in millimetres and turn landscape when wider than tall. For image and SVG export, the base name loses its extension, but a dot in a folder name does not count as one. The files are numbered from `numberOffset` + 1, and the user is asked once before any of them is overwritten.

Text export may have to wait on a timer until every page has painted its text. So I split the writing into `SaveToTextInner`, which returns 0 when the file cannot be written, and do the same for PDF with `SaveToPdfInner`. A shared `_lastExportPagePath` lets the tab propose names. The bench tool should go through this same view save.

Tests should pin down the following:
- the saved package holds the shown pages and their drawings, and the modified flag clears;
- a refused signed save leaves the target unchanged;
- a broken page makes the save fail;
- PDF page sizes match the pages;
- declining to overwrite exported images writes nothing.